The computer's-move benchmarks only measure the default way of choosing an answer. The rules now support levels of play: at easy and hard the computer weighs every verse for the letter by its end letter, and at normal it draws as before. None of this is timed. We want the computer's move at each level (easy, normal, hard) measured in the same run, over the same table sizes, so the cost of the weighted levels can be compared with the normal draw.

The existing ComputerMove benchmark takes a game of a given size from gameOf, starts from kUsedWhilePicking used verses, and picks without recording. At the end it checks that UsedTextIDs did not grow. I'll write a sibling function, ComputerMoveAtLevel, that takes a PlayLevel instead of a Side and calls rules.setLevel before the loop. I am making it a separate function rather than adding a level argument to ComputerMove because the two loops differ. The new one steps through game.playerMoves in a cycle and gets the letter with the rules' PlayerEndLetter, so the player's verse is read the same way the rules read it. A move whose end letter is not playable is skipped with continue. The benchmark still has to check that nothing got recorded, because a level path that adds to the used verses would make later iterations look cheaper and the timing would mean nothing.

I register one benchmark per level under "ComputerMoveAtLevel/" plus the level name. Each one goes through the same sizes lambda, so all three levels run on the same table sizes and can be compared directly. The normal level should time about the same as the existing ComputerMove. If it doesn't, that probably points at extra overhead in the level dispatch. Both the text and next must go through DoNotOptimize so the picking work is not optimised away.